The seed-corpus generator has seed makers for the G.726/G.711 and MPEG audio fuzz targets, but none for the G.722.1 fuzz target. That target only starts from an empty corpus, so the fuzzer wastes effort before it reaches real frames at either bit rate. I want the generator to produce starting seeds for it: valid encoded clips at both rates, clips that are truncated or have too little output room, and a few degenerate inputs such as noise, all-ones, all-zeros and an empty clip. Each seed must use the target's expected input layout.

The generator keeps a map from fuzz target name to a function that returns a SeedList. The entries cover footage detection, frame headers, index files, the language module, text record sets, G.726 and MPEG audio. The G.722.1 target has no entry, so nothing seeds it. Once I add an entry the generator should pick it up by name the same way it does the others. How the map is consumed I still need to confirm elsewhere.

The target reads two leading bytes before the clip. The comment I'm writing points to fuzz/g7221_fuzz.cpp for that layout, and I need to check the file against what I build. My reading is this: bit 0 of the first byte selects the fast rate, the top nibble of the first byte holds the low four bits of the output capacity, and the second byte holds the capacity shifted right by four. That makes a 12-bit capacity, and 4095 is the largest value. A small helper will prepend those two bytes so the seed makers don't each repeat the bit packing.

To get real frames I'll encode audio instead of hand-writing bitstreams. I'll synthesize 1280 samples at 16 kHz, which is 80 ms. The signal is a 440 Hz tone plus a weaker 3100 Hz tone, so both low and high bands carry energy. Samples are stored little-endian as 16-bit values. I then run CG7221Codec in kEncodeMode with the rate word set to 8000 for one pass and 8001 for the other. I'm using 8001 as the 32k selector on the assumption that the codec's Encode takes it that way. That is worth a look in decode/g7221_codec.h, which now has to be included. The output buffer is 320 bytes, and I resize it to whatever Encode returns. If Encode returned zero I would get empty "valid" seeds, so I'll check the generated files after the first run.

For each rate I add the full clip with capacity 4095. I also add a harder variant: capacity 700 and the clip cut 13 bytes short. The 13-byte cut almost certainly lands inside a frame rather than on a boundary, so it exercises the partial-frame path and the out-of-space path together. Cut assumes the coded size is larger than 13. At the coded lengths I expect that is safe, but it depends on what Encode returns.

The degenerate seeds are 400 bytes of LCG noise at the fast rate, 120 bytes of 0xFF, 120 zero bytes, and an empty clip with capacity 16. The LCG has a fixed seed, so the corpus stays reproducible between runs, which the other makers seem to rely on too. All-ones and all-zeros push the decoder toward extreme categorization and envelope codes.

In the map I'll put one entry per line. The existing two-per-line packing with trailing comments is already awkward, and it gets worse with another commented entry. This is only a formatting change, and the keys and functions for the existing targets stay the same. As a test, I want running the generator for g7221_fuzz to produce the eight named seeds. Both encoded seeds should be non-empty after the two header bytes, and each should decode cleanly through the target. I also want a check that the header bytes decode back to the intended rate and capacity, because a mismatch there would quietly aim every seed at the wrong configuration.